The scripted dialogs used in tests cannot stand in for the question about an unverified server certificate. So tests of the new socket and TLS path have no way to decide whether a certificate is accepted. They also cannot check what the user would have been told. Tests need to script that answer for a given host and port, and then inspect the reason and fingerprint that were offered.

ScriptedDialogs implements the Dialogs interface by consuming a queue of Steps, one per expected question. Each Step is matched by a Kind (Message, Prompt, OpenFile, OpenFiles, SaveFile, ChooseFolder), and every question is logged as a kind|caption|text line. Dialogs now gains a virtual acceptCertificate. By default it just asks a question() built from certificateQuestion. I could script it as an ordinary message step matched on that generated text. That would tie every test to the exact wording, though, and it would hide which host and port were asked about. So I am adding a Certificate kind. Its step text is "host:port", and the answer is stored as the button, Yes or No. An expectCertificate(host, port, accept) builder fits alongside the existing ones.

The kindName table has to gain "certificate" in the same position as the enum, or log lines will index past the table. The override records reason and fingerprint before calling take(), so they stay readable even when the step does not match. It returns true only when a step exists and its button is Yes, which means an unscripted question rejects. Tests should pin down that accept and reject both work, that the log line reads certificate with host:port, and that the certificateReason and certificateFingerprint accessors hold the last values.